Parsing a renaming mask today needs a caller-supplied message string and a report mode, and it can itself beep or pop up a warning box. Callers like the mask editor dialog and the command line only want the error text so they can show it their own way. Parsing should simply report success or the error message.

At present CMaskData::ParseMask takes an out-parameter string for the message, a ReportQuiet/ReportBox mode, and optional Prompts through which it beeps. Every caller outside the tests passes ReportQuiet and then handles the outcome itself. In the editor dialog's MaskChanged, that means enabling the view and either showing a sample or putting the message in applied_. The mode and the prompts only add coupling. I want ParseMask to return a small result holding ok and error, with an explicit bool conversion so "if (parsed)" still reads naturally. The caller then decides whether to beep, show a box, or print a line. Here I use parsed.ok for setEnabled, the bool test for the branch, and parsed.error for the label.

The other callers need the same change: the CLI mask command and MaskUsesDatabase. The tests have to stop relying on scripted prompts. They should check that refused masks carry the exact expected message plus the "unable" suffix, and that the fifty-element overflow message is reported. A refusal leaves only the elements before the error, so nothing should evaluate a list that was refused.